Every benchmark executable repeats the same main() boilerplate: build the Qt application object, set the offscreen platform for GUI ones, then initialize, run and shut down Google Benchmark. It should live in one shared place so the benchmark entry points cannot drift apart.

Right now this export benchmark's main() constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks copy the same sequence and differ only in the application class (QCoreApplication, QGuiApplication or QApplication). The GUI ones also call qputenv for QT_QPA_PLATFORM=offscreen before constructing the application. Any fix, such as reporting unrecognized arguments, would have to be made in every copy.

I'll put a small helper template in a shared bench header, parameterized on the application type. Each main() then reduces to a single return of veltro::RunBenchmarks<App>(argc, argv). A template fits better than a runtime flag because the Qt class has to be known when the object is constructed. The offscreen environment setting has to move into the helper too, and it must still run before the application object is constructed. It probably needs to apply at least for QGuiApplication and QApplication. Whether setting it for QCoreApplication is harmless still needs a check. I also need to confirm the build gives each benchmark target the include path for the new header. To verify, each benchmark should still run headless and list and filter benchmarks as before.